The demo masters carry their own hand-typed copy of the NSE index scrip numbers (NIFTY, BANK NIFTY, INDIA VIX and the rest), separate from the table the feed parser uses to number index records. Today the two agree only because a unit test compares them. If they drift, the simulator sends index records that nobody downstream can key. The demo set should take its numbers from the same source as the parser, and a mismatch or an unknown name should stop the build.

Right now `kNseIndices` in the demo masters is a literal list of name and number pairs, and `kNiftyScrip` and `kBankNiftyScrip` are literals too (8699 and 35466). The parser's index table lives in an anonymous namespace inside the identity source file. That file also has a quirk: "CNX DIVIDEND OPPT" reuses "CNX 200"'s number, and `FindNSEIndex` returns nullptr for a name whose number an earlier entry already holds. Only the `TheDemoMastersIndicesAreTheTablesOwn` test links the demo copy to that table, and it runs after the build. I could keep the test and keep editing both lists by hand. The better fix is to give the demo list no numbers of its own.

So I'm moving the index table and a constexpr name-to-number lookup into a header the store can include. The identity file then just wraps it with `NSEIndexScrips` and `FindNSEIndex`. In the demo masters, each entry gets its number from that lookup through a small constexpr helper, and the Nifty and Bank Nifty constants use it as well. The edge case is a name the parser would not number. I expect the lookup returns zero there, and probably also for the duplicated-number case, to match `FindNSEIndex`. That needs checking when I write it. A constexpr loop over `kNseIndices` inside a static_assert rejects any entry whose number is not positive. Since that check happens at compile time, the cross-check test can go, along with the test's include of the demo masters. The remaining tests still need to pin down that each index number belongs to one name and that the BSE code mapping holds at its bounds.